Output files across the program are written with no shared check first. The price-update (reprice) report should go through the same common output check as the other reports and exports. Each target should carry a readable Turkish name, so that refusals and failures name the kind of file involved.

Today writeRepriceReport resolves the target with findExistingPath and builds the bytes with repriceReport. It then hands them straight to writeFileAtomically. On failure it raises ERRMESS with kWriteFailed and returns an empty string. Most other writers (sheet files, tool output, exports, solution and ranges reports, the notepad editor) are moving to one guarded entry point. That entry point takes a labelled target, an optional error string and an optional list of labelled input files. Calling writeFileAtomically directly here would make this the odd one out and skip whatever the guard enforces, probably a check that an output is not written over a file the run depends on.

I label the target "fiyat güncelleme raporu". I leave the error pointer null and pass no input list, as the editor and export call sites do. Whether the reprice run reads files that belong in that list, such as the problem file through problemInputs(), still needs a look. The failure path does not change, so a refusal by the guard surfaces as the same kWriteFailed message and empty return. A test should confirm the report is still written whole to the resolved path. It should also confirm that a failed or refused write returns an empty string and reports the error.